Reading the task reader's download runs database statements in several places, and each place talks to the database directly in its own way. A failure on the server side can look like "nothing found" or like a bad value in the file, so users get misleading messages about cards, tasks or options when the database is actually the problem. All the read paths, including the pre-import task verification, should run their statements through one common project path. Database failures then read as database failures, and the lookups behave as they do now when nothing goes wrong.

In the verification code, the helper `consultar` builds a forward-only `QSqlQuery` on the given connection, prepares the SQL, binds the values in order and throws `ErroBanco` when something fails. `primeiro` returns the first column of the first row, or an empty `QVariant`. The card lookup uses `consultar` to find the TABELA_PEAO row by tag in both ISO and non-ISO forms, preferring the exact one. When no card turns up, it looks up the task by DESCRICAO or ES_CAPTION, depending on the country. The option check walks a table in key order and compares accent-folded names. All of these use the raw Qt query type.

The other read paths (the reader processor, the block application and the Android import) are moving to a project command type in `core/dados/comandobd.h`. `ComandosPreparados::executar` now hands back that type instead of `QSqlQuery&`, and the block application gains a separate `ProblemaValor::ErroBanco` case whose message comes from `TextoErroBD`. That points to the goal: a server error should come out as a server error, not as an unknown column or a rejected value. Probably the wrapper keeps the last error in a form the shared error text can use. This file should follow the same path so that it doesn't stay the one place still on the bare Qt type.

I want to keep the change mechanical here. The new type is used in the same places, with the same SQL, the same bound values and the same ordering. It has to accept a `QSqlDatabase` and offer the members this file calls: `setForwardOnly`, `prepare`, value binding, execution, `next`, `value` and `isValid`. I don't want to rewrite the lookups around some higher-level call. Because `consultar` returns by value, the type also has to move or copy cleanly without dropping a prepared and executed statement. I need to check that in its header. The local `ErroBanco` struct and its throwing stay as they are, and `errobd.h` is already included.

A test should first confirm that nothing changed in normal use. A card stored with and without the ISO form is found, with the exact match winning. An unknown card falls back to the task label in the right column for the country. An option whose accents were folded by the task sender still matches its row. Separately, a statement that fails on the server should raise the database error rather than being reported as a missing card or task.